The resident card panel's source no longer matches the project's code-formatting width. Several statements run past the column limit: the fallback for an unreadable citizen record, the table of button faces, and some label and text-layer constructor calls in the shadow drawing routines. This makes the file fail a formatter check and read inconsistently with its neighbours, which are being brought into line together. The file should be reformatted so every line fits the limit. Nothing the panel shows or does may change, and the existing tests and screenshots should stay as they are.

The card panel's code works, but a handful of its lines are wider than the rest of the resident panels now allow. In `update`, the guard that replaces a missing `OCCitizenInfo` with a default-constructed one sits on a single line together with its trailing comment about a bare card, and the line is too long. The `faces[]` initialiser packs image names, an upper-cased title and the dismiss flag into one row per button, and the orange and blue rows overflow. In `setShadowTop` and `setShadowBottom`, the `CATextLayerCreate::textLayerFrame` and `UILabelCreate::labelWithFrame` calls, and the `additions[]` array, also spill past the limit.

The cause is only width. The neighbouring list views, the floor list and both test files have the same kind of overlong signatures, lambdas and calls. That suggests the project's column limit has probably been narrowed and the formatter is being run across these files. I am not changing any logic. Each over-wide statement just gets re-broken where the formatter would put it.

I could reorganise some of these statements so they fit: pull the font into a named local, shorten the `faces` rows with helper variables, or move the comment on the citizen-info fallback above the `if`. That would go beyond formatting and make review harder. It would also drift from what the formatter produces, so the next run would rewrite it again. So I take the mechanical result as it is. The `if` body drops to its own indented line and keeps its trailing comment. The boolean in each long `faces` row wraps onto a continuation line aligned with the row's first element, just inside the opening brace. The constructor arguments break after the font argument and continue aligned with the opening parenthesis, and `additions[]` wraps after its second element.

The edge cases are about keeping behaviour identical. The fallback still runs only when `objectAs<OCCitizenInfo>()` yields nothing, and it still creates an empty record before `setViewTitle` is called. The order of the `faces` entries, and which button is the dismissing one, must not move. If it did, the test that checks "驱逐" and "搬家" on the first and third buttons and the blue image on the second would break. The frames, font sizes, alignments and colours passed to each label must stay exactly as they are now. It is easy to drop or reorder an argument when re-wrapping by hand, so I should let the formatter do it rather than edit manually.

The other files changing alongside this one cover the rest of the formatting work: the citizen list cell and sorting, the floor list, the house list, and the two test files. I don't need to touch anything else for this file. I should still run the formatter over the whole resident panel directory to confirm nothing else in it exceeds the limit.

No new test is needed, since behaviour does not change. The existing card tests must pass unchanged, including the button order, titles, background image and the single follow button at its fixed origin. The resident card screenshot should render the same as before. A formatter check over this file should report no differences.